Answering a peer's file request (checking that the name is one plain component, finding the scene that the subfolder names, reporting a bad request, then starting the transfer) lives only in the script net server. The file-transfer manager should answer such requests the same way, so that the file-transfer tests exercise the same checks a title's server does.

Today CMC_NetServer::serve does everything inline. It reads the subfolder and file name, and looks up the scene through application->getScene only when the subfolder is a string. It returns early if the server no longer has the connection. It rejects a name that is not plain, or a subfolder with no scene, with a debugger message. Otherwise it calls files.add_file with sceneFile(source, name). A test fixture that owns only a CFileSender_Manager cannot reach any of this without copying it.

I will give CFileSender_Manager a serve method taking the socket, the application scene and the request. It returns the transfer id, or -1 when it refuses. The findByHandle check stays in CMC_NetServer, because whether the player is still connected is the server's concern. The FileReport and Debug includes then move with the code, and the header needs a forward declaration of CNetFileRequestMessage. A null application with a string subfolder must still be refused. The test fixture's server probably should call this method. A test should pin down that a 255-byte name is served and a 256-byte one is refused at once, with the shortened name in the message and no transfer left behind.